Two stress tests, the killed-host intake test and the PostgreSQL outage test, each set up a batch of pipelining senders by hand. Each one spawns a thread per sender, builds an ad hoc guard to stop and join those threads if the test exits early, and totals each sender's counters in its own loop. I want this shared instead, so the two tests stay in step and new tests get the same cleanup behavior.

Both tests do the same thing. They create an atomic quit flag and a vector of unique_ptr<PipeliningSender>, optionally set a pace, and start a thread per sender that calls run(). A local struct Join has a destructor that sets quit and joins any joinable thread, so an early ASSERT return doesn't leave threads running. Afterwards each test joins the threads and sums answeredZero and resent by hand, and the outage test also answeredOne. I'll move this into a small non-copyable class beside PipeliningSender in the shared header. The class owns the quit flag, the senders and the threads. Its destructor sets quit and joins. A join() waits for normal completion, and accessors return the summed counters. The summing goes through a pointer to an atomic<int> member, so all three counters use one loop. The pace defaults to zero, and I assume zero means unpaced, but I should check that against how run() uses pace.

Edge cases. Copying must be deleted: each thread lambda captures a reference to a unique_ptr element, which is only stable because senders_ is fully built before any thread starts, and quit_ is referenced by every sender. join() checks joinable, so calling it explicitly and then again from the destructor does nothing the second time. The header needs <vector>. In each test the setup collapses to one constructor call and the tallies come from the accessors. The intake test reads resent() at the point it prints it. The existing assertions, such as answeredZero equal to total, already cover the refactor, so no new test is needed.